Two test files each carry their own private copy of the same helper that snapshots a directory tree as a map from relative path to file content, with folders marked "<dir>". The copies can drift apart. Tests should share one definition so that tree comparisons behave the same everywhere.

This file defines `treeOf` locally. It walks `root` recursively with `recursive_directory_iterator` and records each entry's relative path. A folder becomes "<dir>" and a file becomes its bytes from `readAll`, stored as a string. The extract test defines a copy that is nearly identical; only its namespace spelling and comment wording differ. Both depend on `Bytes` and `readAll`, which already live in the shared test helper header next to `writeText` and `patchByte`. So the natural home is that header, as an `inline` function.

I move the helper into the header. It needs `inline` to avoid ODR clashes across translation units, and the header needs `<map>`. The header should spell out `std::filesystem` rather than rely on this file's `stdfs` alias. After that I delete the local copies here and in the extract test. This file probably still uses `std::map` elsewhere, so its includes need a look. The behaviour stays the same, so the existing tests that compare trees are the check.